Today unsaved edits are only rescued into copies when the editor ends in a way it notices: the session manager asking, a normal exit, or a crash handler. If the power is cut, the process is killed, or the system runs out of memory, all typing since the last save is lost. While the window is open, unsaved work should be kept continually, so that such an end loses at most the last half minute or so. The next start should still name what was kept, and the copies should go once the work is saved or dropped.

The machinery already exists. keepUnsavedCopies(false) writes copies of unsaved tabs and projects and returns path/copy pairs. forgetSessionCopies removes them from the settings store. unsavedWorkDigest summarises what is unsaved. tellOfKeptCopies reports the copies on the next start. All I need is to run this periodically. I'll add a QTimer in the constructor with the object name "keepUnsavedWork", so a test can find it and restart it at 1 ms, firing every keptWorkIntervalMs (30000). Its slot, keepUnsavedWorkMeanwhile, compares the digest with m_keptWork and rewrites the copies only when they differ. That avoids writing to disk every tick. I choose this over hooking every edit signal because it bounds the I/O.

When work is saved or dropped, forgetSessionCopies runs, and it must also clear m_keptWork. Otherwise, after a save, work typed again that happens to match the old digest would not be kept. While m_endingUnasked is set, the slot does nothing, so it cannot fight with the end-of-session copies. The crash path should also call it after saveAllEditors, so that only what could not be saved stays kept.

A test should pin down several things. The copy follows each edit, and only one copy file remains. A save clears the copies, and so does a Discard on close. A window destroyed without closing leaves copies that the next start reports and then forgets.